The bus monitor's telemetry hints label each value with its panel row's caption. A row that holds two values therefore gives both the same label. An RMS current frame should read "RMS Current B: 3.50 A; RMS Current C: -4.50 A", with each value named as the plots name it, so that hints and plots agree.

Today captionOf takes only the panel. It finds the first row whose leftCell or rightCell matches the cell and returns either the panel's caption for that row's captionId or the row's fixedCaption. Both cells of a two-value row get the row caption. Since telemetryHint merges consecutive readings that share a caption, the per-value names are lost. I'll have captionOf take the whole HintContext. When a panel is present it asks readingCaption for the cell's own name, passing the device type and the active motor from c.values (0 when there are no values). This is the same naming the plots use, so I reuse it instead of building a second scheme. Without a panel it still falls back to fixedCaption.

Cells 1199 and 1200 have to stay hidden. Today they are probably hidden through empty row captions, and that may not survive readingCaption, so captionOf excludes them explicitly and returns an empty string, which telemetryHint already skips. Whether the hints test context supplies a panel still needs a look. The test should pin 0x404 to the two separately named currents and keep the existing 0x402 hint unchanged.